When a drawing or symbol text (.asc or .asy) cannot be put in place because a directory or a read-only file sits under that name, the conversion finds out only after it has started writing. It should refuse before writing anything, so a failed run leaves none of its own text behind. The table reader's result-file check should follow the same rule.

Right now ReplaceFile resolves `toName` for writing, stats it, and refuses if it is a directory or lacks the owner write bit. Otherwise it renames. The table reader has a private `resultReplaceable` with almost the same test, but it resolves through `resolveExisting`. That needs `PathCase.h` and `sys/stat.h` just for this. TConvert4::Main only checks the flip-flop count and `symbolReadOnly` before going on. So a blocked .asc or .asy target shows up only when FinishSchematicFiles tries the replace, after other output may already be written.

I'll move the test into host as `CanReplaceFile(name)`, declared next to ReplaceFile, and have ReplaceFile call it before the rename so the rule lives in one place. A failed stat counts as replaceable, because a missing target is the normal case. For any other stat failure, the rename still decides. The reader then uses the host function and drops its copy and the two includes. Its resolution now goes through `resolveForWriting`, which I should confirm agrees for an existing name in another case. In the converter, a `textsReplaceable` check loops over ".asc" and ".asy" on `baseName(m.ResultFileName)`. It prints "ERROR: UNABLE TO WRITE FILE " plus the name, and when it fails Main sets ConvertError. Tests should pin down that a missing name is replaceable, that a directory or read-only file is not, and that a run with a read-only .asy writes nothing.